The cache fill routines in the cachefile code talk straight to the host to notice ESC. They pull in the host's message filter, pump it after every entry, and clear a stale key press with GetAsyncKeyState. This ties the cache-reading layer to the host UI, so fills cannot run or be tested without that machinery. Fills should learn about a cancel through whatever reports reading to the rest of the plug-in. The behaviour must not change: ESC stops after the current entry and keeps what was read, and FillAll ignores a press made before it started.

Today FillEntries takes the host's WindowsMessageFilter from EscWatch(), calls RunNow() after each entry and returns once Aborted() is true. FillAll calls EscWatch() so the main window joins the filter, then calls GetAsyncKeyState(VK_ESCAPE_KEY) to throw away an earlier press. FillRange only relies on FillEntries' own EscWatch() call to set up the filter. So cache code that should only read data depends on host UI plumbing, and that is why the EscWatch header is in cachefile at all.

The codebase already reports reading through a ReadObserver, with a host-backed implementation in the plugin layer. I'll pass a ReadObserver& into FillAll and FillRange and on into FillEntries. The loop will ask observer.CancelRequested() where it used to pump the filter and check Aborted. FillAll will call observer.WatchForCancel() to forget an earlier cancel, so it keeps the same promise as before. FillRange still does no reset, as now; the header comment should say that only FillAll forgets a cancel asked for before. A hidden global is what caused the coupling, so I'd rather not swap in another one. Passing the observer makes the dependency explicit, and callers already have one through the registry's Observer(). The EscWatch header then moves under plugin, and HostReadObserver's include has to follow it. The cancel check stays after the entry is read and before the progress update, so the entry during which ESC was pressed is still kept.

Every caller has to pass an observer: the fill and flush command path and the script function handlers for fillAll and fillRange. The cache-ops tests need one too, a HostReadObserver, so that the headless host's PressEscAfter still reaches the fill. The tests should pin down that ESC after 4 entries leaves "1111000000" held, and that the prompt stack empties and the cursor goes back to the arrow. They should also check that a later FillRange with a new press stops partway through, and that uncancelled fills read exactly the frames asked for.